The popup menus in the main window (the list's context menu, the tray menu, the Programs drop-down and the Logs drop-down) are plain menus. They show no item images and draw check marks where the program's look calls for a pressed image column. The Programs menu cannot show each program's icon. The tray menu's Tools lacks the RWHOIS submenu the main menu has. Help web-page items show even when no address is configured. Tips open at every showing of the window, not once at start-up. Switching on port short names with a broken port database gives no warning.

Today the header declares cmenu1, traypop, helppop, progspop and logsPop all as plain QMenu pointers. They get Qt's stock rendering: check marks for checkable items and no per-item images. The program's intended look is image-column menus, where a checked item shows its image pressed. A plain QMenu cannot draw that, so the four popups that need images become TExPopupMenu. helppop stays a QMenu because it is not in that set. I also declare the image holders TMenuImageVector and TMenuImages. The Programs images live in ImageList3, a TMenuImageVector owned through a unique_ptr. It has to be refilled whenever the menu drops, since each program's icon comes from the program list at that moment. FillProgramsPop hands it over through the hooks.

I could set styles on each QMenu by hand, but submenus would not inherit the drawing. So a single builder, makePopup, takes a name, an image source and a map from action object name to image index. It builds a TExPopupMenu whose submenus are drawn the same way. Mapping by object name, not by position, keeps the images right when items are hidden or added. The shortcut column is also drawn by the menu itself. That means makeAction must record each shortcut's text on the action, in native format, or the custom menus show no shortcut.

The tray now has its own Tools, so it needs its own RWHOIS submenu, trayRwhois. ToolsMenuOpen fills both that and mnuRwhois with the same selected-connection callback. The Copy submenu of the context menu (cmenu1Copy) has to follow the same enabling rule as mnuCopy in updateRowCommands, and the other submenus there probably need the same care. Help moves to one opener, helpMenuOpen(QMenu*), shared by the main menu, the Help button and the tray. It records which menu opened, because shared items need to know their source. It then sets each web item's data to its configured address and hides the item when the address is empty. The feedback item gets a mailto address only when a mail is set.

The tips window currently opens from showEvent every time the window shows, so restoring from the tray reopens it. ShowStartUpTips becomes the single opener, called at the end of start-up. showEvent only raises an already open tips window. Turning on short port names with a missing or damaged port database currently fails silently. reportPortDatabaseProblem asks the port name cache for its problem text and reports it when that text is non-empty, which happens only when the option goes on. I also give the menu bar Alt and F10 keyboard access. F10 activates the first visible, enabled title.

Tests should pin these down. A checked item in cmenu1 draws no check mark and its image matches the mapped index. Shortcut text appears in the popups. Help items hide when their addresses are empty. The tray RWHOIS refills on open. cmenu1Copy disables with no selection. Tips open once at start-up and not on a later show. Enabling short names with a broken database reports exactly once.